Several source files no longer match the project's clang-format style. Lines are wrapped at the wrong width, and at least one line runs past the limit. Running the formatter produces diffs, which clutters reviews. The sources should be brought back in line with the formatter output without changing behaviour.

In writePairedCells, the branch for std::optional<PairedTest> loops over a braced list of four values: chiSquare, p, exactP and midP. Each value falls back to 0 when the optional is empty. The list is currently split after the second entry, which is not where the formatter breaks it under the current settings. The same kind of drift shows up elsewhere. newcombePairedInterval wraps its two std::sqrt expressions inside the call rather than after the assignment. mcnemarTest has a single line assigning test.p that runs over the limit.

I'll let the formatter's own output decide every break instead of hand-tuning lines or changing the style configuration. That keeps the next formatting run clean. Because only whitespace and line breaks move, the element order, the ternaries and the deduced element type of the initializer list stay identical. The row therefore still receives the same four cells, in the same order, as either numbers or nulls. The other file needs the same treatment at the same time. The only useful checks are that the formatter reports nothing further to change and that any existing output tests still pass unchanged.